Restore and verify read the block entries of a backup chain through the network wire's entry record: its size, its key offset, its decoder and its field names. But what they hold is entries from the catalog, and the chain code stores and walks them as such. This ties two separate layouts together. A change to the wire format could quietly shift how restore and verify find keys, flags, lengths and checksums. I want restore, verify and the chain helpers to describe these entries in the catalog's own terms, with the same behaviour as today.

Today `chain_entry` decodes the bytes at `slot.entry * WIRE_ENTRY_SIZE` with `decode_entry` and hands back a `WireEntry`. `collect_chain` grows and copies its buffer in `WIRE_ENTRY_SIZE` steps, and `chain_map_blocks` reads each key at `WIRE_ENTRY_KEY_OFF`. In `RestoreRun`, `entry_of` wraps `chain_entry`. `entry_usable` then rejects an entry whose `agent_u8` is not `AGENT_ENTRY_SHA256` or whose `agent_u32` differs from `block_length(block)`, and counts it in `mismatches`. The zero-fill pass and `next_data_block` branch on `ENTRY_FLAG_NO_DATA`. `range_of` takes `e.length`, and the read path compares the SHA-256 of the data against `e.agent_tail`. `VerifyRun` repeats the same pattern. The data is catalog entries, so the wire names are simply the wrong contract to depend on.

I'll change `chain_entry` to return `CatalogEntryFields` through `decode_catalog_entry`. The stride becomes `CATALOG_ENTRY_SIZE` and the key offset `ENT_KEY_OFF`. Every `entry_of`, `entry_usable` and local in both runs moves to the new type, and `agent_u8` becomes `agent_byte`. A typedef alias would be less churn, but it would keep the misleading name and still leave the size and offset tied to the wire. So I'd rather switch outright and let the compiler find every user. Other callers of `chain_entry` or `WireEntry` on chain data still need a look.

The main risk is layout. If the catalog record's size or key offset differs from the wire record's, the stride in `collect_chain` must match what the payload actually carries. Otherwise `chain_map_blocks` will read keys from the wrong places. `flags`, `length`, `agent_u32` and `agent_tail` must mean the same thing under the new decoder. Tests should cover restore and verify on a chain with a normal data block, a block flagged no-data, and an entry with the wrong agent byte or length (counted as a mismatch). They should also cover a block whose digest differs from `agent_tail`, and a key at or beyond the block count, which `chain_map_blocks` skips.